Pasting a very long text as a reference makes the program use memory in proportion to the number of words. That can be millions of words. Parsing should cap the work it does on such input, but nothing the user pasted may be lost. The words the labeller never reads must still reach the note.

In `Unplaced`, the loop calls `Tokenize(r.text)` and holds every token of the text in a vector. Then, for each token that has a letter or digit, it checks whether any piece covers it and adds the unplaced words to the note. `Parse` now labels only the first `kMostWords` tokens. Everything after that ends up unplaced, so this loop is where the rest of the text is kept. For a huge paste, building the whole token vector here would undo the cap. I can't just pass a limit to `Tokenize`, because the note has to get every word.

So I walk the text in place instead. I skip spaces, tabs, CR and LF, take the run up to the next one of those, and make a `Token` with its view and begin/end offsets. This has to split exactly as `Tokenize` does, so the offsets match the pieces. I should check that `IsSpace` covers only those four units. Trailing whitespace, and an empty text, just end the loop. A test should paste more than `kMostWords` words and check that the note keeps every word after the cap, in order.